Several source files, including this bridge test, no longer match the project's formatter output. Over-long lines overflow the column limit, one argument continuation is misaligned, and an include is out of alphabetical order. The code should be brought back to formatter-clean so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test that checks the hello reply and the snapshot's engine parts, the closing expectation calls playLine with an invalid fen and one move. It then checks that the reply's value is false, and the whole thing sits on one line that runs past the column limit. The fix is to let the formatter break the line after the equality operator, with false carried onto a continuation line. I am not going to pull the reply into a local variable or switch to EXPECT_EQ. Either would change the test's form rather than only its layout, and the aim is a pure reformat. The assertion has to keep exactly the same meaning.

The same pass touches other files. In the scripted engine factory, the start parameters get realigned. In the parts file, the openings_part include moves after online_parts to restore alphabetical order. The kPositionParts array wraps, and the column padding in kAllParts is adjusted. None of this changes behaviour. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.